On a laptop screen at 1.5× scale, the zoning window and the town lookup dialog don't fit well. The zoning window's map and lookup sit side by side with no way to scroll. The lookup dialog can push its buttons out of reach. Both should stay usable on small screens: the content scrolls, the buttons stay reachable, and the map still grows when there is room.

Right now Form_PAHNEBANDI puts the lookup column and the map column in a plain QHBoxLayout with stretches 4 and 5. On a narrow screen nothing can reflow or scroll. I'll put both columns in a formkit::ColumnsLayout on a contents widget so the map and legend can move under the lookup. That widget goes inside formkit::MakeScrollingBody so the window scrolls up and down. TownLookupDialog gets the same wrapper around lookup_, and its buttons stay outside the scrolling body so they remain in reach.

The catch is the test that checks the map follows its window. Once the window scrolls, the map sits at its own size in a small window and only grows when the window is bigger than the contents. Resizing the window by room * 1.4 may not give enough height once the map is stacked under the lookup. So the test resizes to 3/2 of room's width and twice its height, then expects the map's width and height both to grow past the small size. The other checks stay as they are: the window fits within the available screen, and the map's minimum width is at most 240.